The fuzz targets start the windows thousands of times, and every start reads the same shipped data tables from disk again, which makes each run slow. Repeated starts in one process should be able to reuse tables already read. The running program must still read each table fresh, so a table the user edits is seen at once.

Today each window reads its table straight from disk. TForm1::loadDataTable calls files::readFirstWorksheet on dataFolder_.file(fileName), and TForm3::FormCreate calls files::readFirstSheet on the qb0-vb.xls path. Nothing is shared between starts, so a fuzz target that builds an Application per input pays for every parse every time. A cache hidden inside the reader would be wrong for the program itself, because a user who edits a table expects to see the change at once. So I put the read behind DataFolder. By default it reads from the file every time. A caller can hand it a map, keyed by the resolved path, that outlives the folder. The fuzz target keeps one static map and passes it in before app.start(). The windows never pass one in.

TForm3 switches to the new read and takes only .texts, dropping the sizes. Keying by the full path matters, because useSetting can change the current folder. A test should pin down the behaviour. A plain folder sees a rewritten file. A folder with a store keeps the first value. A new folder with the same store still answers after the file is deleted. A plain read of the missing file throws FileError.